The store server's entry point, like much of the demo and test code, is formatted inconsistently. Pointer stars hug the type, braced initializer lists have no inner spaces, and several calls run well past the line width the rest of the project uses. Bring this file in line with the project's common formatting so future diffs stay small and reviews don't get lost in whitespace noise. Behaviour must not change.

The main function of the store server builds a QCommandLineParser with a description, a help option and three options: port, catalog and token. The code works, but the style drifts from the rest of the project. The signature writes char* argv[] while sibling entry points already use char *argv[]. The description string and the catalog and token option constructors run past the column limit the other files wrap at. The option list passed to addOptions has no spaces inside its braces. Similar drift probably exists across the demo, bench and test sources, so this is one part of a tree-wide reformat rather than a one-off fix.

I want to apply the project's formatter rules rather than hand-tweak lines. That means attaching the star to the name, wrapping long argument lists with an eight-space continuation indent when the first argument can't stay on the opening line, and putting spaces inside braced lists. Strings stay unchanged, including the "0" default for port and the "N", "FILE" and "TOKEN" value names, so the help output and parsing are identical. No test should change. The existing tests and a clean build are the check, and running the formatter again afterwards should produce no further edits.